When a book gets UIDs during the upgrade, the new UIDs are random version 4 UUIDs. Every other record this program writes gets a time-ordered version 7 UID. The upgrade should give out the same time-ordered kind, so that the UIDs stay consistent and the unique index built after the fill takes them nearly in order.

Right now NameKeys::newUid in the book layout code keeps its own buffer of random words. It refills that buffer with getrandom, and falls back to QRandomGenerator when getrandom fails. It then stamps the version 4 and variant bits and writes the 16 bytes out as lower-case hex in the 8-4-4-4-12 groups that BookIdentity::newUid uses. TimeOrderedUuid::next already produces version 7 UUIDs in strictly increasing order per process, so it is the natural source. Going through QUuid and then formatting its text would add an allocation on every row of a million-row upgrade, though, and newUid writes its own text into a fixed char array anyway.

So I'll split next into a nextBytes that returns the 16 big-endian bytes under the same lock, and have next just wrap them with QUuid::fromRfc4122. I'll declare nextBytes in the header, which then needs the array include. After that, newUid calls it and the random buffer, getrandom and QRandomGenerator can all go. A test should check that next and nextBytes yield strictly increasing values with the version 7 nibble and the variant bits set. It should also check that newUid's text still matches the expected format.